The test for the root-start refusal is flaky. It asserts that the refusal text never contains "-E". The text quotes the found folder's path, and that path may be a temporary folder with a random part that happens to hold those letters. The test should check only the advice wording.

Inside the loop over cases, the test builds the refusal with HomeOwnership::refusal(*found). It checks that the text names Paths::display(c.found) as belonging to nobody and that it suggests "sudo -H". It then asserts that "-E" appears nowhere in the whole text. The point of that last check is that the advice must not recommend "sudo -E". The folder, though, is probably a temporary directory whose name carries a random part, and the same text embeds its displayed path. Whenever that random part contains "-E", the assertion fails even though the advice is correct.

I'll copy the text, strip every occurrence of Paths::display(c.found) from the copy, and assert that "-E" is absent from what is left. I'll add a short comment saying why. A fixed, non-random folder name would also work, but it would drop the coverage that comes from real temporary paths. The failure message still prints the full text. The other expectations and the non-root part stay as they are.